TrashRecovery is currently an open namespace of loose functions and types for finding a logged item in the Trash and putting it back. Anything can reopen it or pull its names in wholesale, and it doesn't match how TrashLocations is now organised. I want TrashRecovery to be one closed, non-instantiable unit that holds its failure type, result type and operations. Existing calls spelled TrashRecovery::putBack, ::trashedItemURL, ::userTrashURL and TrashRecovery::Failure must keep working. Put-back behaviour, failure kinds and the error wording must not change at all.

Today the header declares TrashRecovery as a namespace holding Failure, with its Kind enum, payload and errorDescription, plus PutBackResult and three free functions: userTrashURL, trashedItemURL and putBack. The source file reopens the namespace, defines those functions, and keeps the helpers fail and moveBack in an anonymous namespace nested inside it, so they refer to Failure and PutBackResult unqualified. TrashLocations is moving to the same shape. Its source now defines every function outside its anonymous namespace as TrashLocations::name inside plain velmora, so its header probably declares a struct with static members. TrashRecovery should follow so the two read alike.

I'll turn TrashRecovery into a struct with a deleted default constructor and nest Failure and PutBackResult inside it. The three operations become static members. Call sites written as TrashRecovery::putBack(entry) or TrashRecovery::Failure::Kind::moveFailed keep compiling unchanged. I'm keeping static members rather than a namespace with a naming convention because a struct can't be reopened elsewhere and can't be instantiated. The call to TrashLocations::userTrashFilesFolder() already uses a qualified name, so it works whether that name is a namespace function or a static member.

In the source file the enclosing namespace goes away. Each definition is then spelled with its qualified name: TrashRecovery::Failure::errorDescription, TrashRecovery::userTrashURL, TrashRecovery::trashedItemURL and TrashRecovery::putBack. Once the declarator names the class, putBack's body is in class scope, so Failure::Kind::notInTrash, PutBackResult and the plain call to trashedItemURL still resolve. The return type comes before the declarator, though, so it has to be written QCoro::Task<TrashRecovery::PutBackResult>.

The anonymous-namespace helpers now sit directly in velmora, outside the struct. fail and moveBack therefore need fully qualified return and parameter types. Inside moveBack a local `using Kind = TrashRecovery::Failure::Kind` keeps the destinationOccupied, couldNotCreateParent and moveFailed returns short. The logic stays exactly as it is: the existsNoFollow check on the destination, creating the parent folder, moveNoReplace with the cross-device fallback, treating EEXIST as occupied, and strerror(EIO) when the item is still present after a move that reported success. Building a Failure with a kind and payload via aggregate initialisation still works, because Failure stays an aggregate. The defaulted operator== also survives nesting.

Elsewhere, I need to search for any `using namespace velmora::TrashRecovery` or `namespace TrashRecovery {` reopening, because neither compiles against a struct. Those sites need qualified names instead, and nothing outside this file should add members to the group. A forward declaration of TrashRecovery as a namespace would also break. Tests should confirm the change is purely structural. putBack should restore an item, and report destinationOccupied with the home-abbreviated path when something already sits at the destination. It should report notInTrash for an entry whose outcome is not kOutcomeMovedToTrash. errorDescription should keep returning the same text as before. A static_assert that TrashRecovery is not default-constructible would pin down the intended shape.